`quarvel analyze --json` builds the entire analysis document in memory before printing any of it. The dominator lists in that document grow with the square of the configuration count, so large sweeps need a lot of memory and print nothing until the whole thing is built. If the output goes away partway through, for example a closed pipe, the command still builds and formats everything. The output should appear as it is produced and stop once the output can no longer be written. The bytes must stay exactly the same: same pretty layout, same key order, no final line feed.

Right now `build_analyze_document` takes a `ParetoResult` and returns a complete `JsonValue`. It fills a "frontier" array with `serialize_model_metrics` for each frontier index below the configuration count. It then fills an "allConfigurations" array with every configuration. `set_metrics_at` adds "sweetSpot" and "kneePoint" only when the optional index is set and in range. After that come the "recommendations" array and a "summary" object holding three unsigned counts and three more optional configurations. Last, when they are given, it adds "stepDecomposition" and "stepAnalysis". The caller then hands the tree to `write_json_text` in pretty form. Every metrics object exists in memory at once, and then the text does too.

The cost comes from what each entry carries. Each configuration lists the configurations that dominate it, by name, and those lists add up to quadratic size. Building them all up front is what drives peak memory. It also means nothing reaches the output until the end. Writing the finished tree out in blocks would not help, because the tree has already been built by then. So I will produce the document as I go. I will use a pretty JSON stream writer over a `TextStream`, and for each entry I will name the configuration or recommendation from the `FrontierAnalysis` only at the moment it is written (`named_configuration`, `named_recommendation`). Only one named entry then needs to exist at a time. Each entry is still built as a `JsonValue` and handed to `value`, which keeps `serialize_model_metrics` and `serialize_recommendation` as the one definition of an entry's shape.

The behaviour has to match what exists today. Frontier indices at or past the configuration count are skipped, and optional indices that are unset or out of range leave their key out entirely. The key order stays as documented. The summary counts are still written as unsigned integers. The step documents are small next to the configuration lists, so I will keep serializing each of them whole and write it as one value. The output is the pretty document without a trailing line feed, which matches what the header promises.

For failure, I will check `out.failed()` before each element in the three long loops and return at once. The document is left unterminated in that case, which is fine because the sink has already refused data and nothing more will reach it. The fixed parts between the loops are cheap, so I won't check there. The caller still has to call `finish` on the stream and report the failure, which I need to look at in the analyze command.

Other code has to change with this. The header now takes a `TextStream&` and a `FrontierAnalysis`, and drops `json_value.h` for `text_stream.h`. The analyze command has to build its stream over stdout and pass in the result of `analyze_frontier`. The text report is probably moving to the same stream model at the same time, with `line` writing into the stream's buffer and flushing when it is full. `<utility>` is no longer needed because nothing is moved into a tree.

Tests should pin down the core promise: the stream writer gives exactly the bytes of `write_json_text` in pretty form. That should hold for random documents, however they are split between streamed containers and whole values, and at any block size, including 1 and 7. They should also check that a `TextStream` whose sink refuses a block offers it nothing more, reports `failed`, and returns false from `finish`. An analyze output comparison against the old bytes would also be worth having.